Tracks in Matroska files always report an unknown duration. ffprobe gives a Matroska stream no "duration" attribute. mkvmerge does record where each stream ends, in a statistics tag named "DURATION" or "DURATION-<language>" with a value like "HH:MM:SS.nnnnnnnnn". Track durations should be read from that tag when the attribute is missing, so the rest of the app sees a real length for these files instead of NaN. That includes serving, which relies on knowing the movie's length.

Right now `commonFields` sets `fields.duration` straight from `durationAttribute(stream, "duration")`. For Matroska streams that attribute is absent, so every track's duration comes out NaN. The test for the real Matroska file even asserts that it is NaN. The information does exist in the stream's tags. mkvmerge writes the stream's end time as "DURATION" or as "DURATION-" plus a language code, formatted as hours, minutes and seconds with a fractional part.

I'll wrap the lookup in a small helper that `commonFields` calls. It prefers the attribute when present. Otherwise it walks the stream's `tag` children for a key equal to "DURATION" or starting with "DURATION-". It splits the value on colons and requires exactly three parts, each of which must parse as a number, and the total must be finite. The value is an end time rather than a length, so I subtract the stream's `start_time`. A length below zero yields NaN. A tag whose value is malformed, such as "N/A", stops the search and gives NaN instead of falling through to a later tag. That keeps the rule simple: the first duration-looking tag decides.

Tests should cover three cases. In the real Matroska file, both the video and audio tracks should come out at about 5 seconds. A synthetic stream with "DURATION" = "N/A" should stay NaN. A stream with start_time 0.5 and "DURATION-eng" = "01:01:02.500000000" should give exactly 3662. Callers that feed this into the movie duration, such as the segmenter and transcode end, probably need a look now that NaN becomes a number for these files.